The renderer's dynamic buffers can end up missing while nothing notices. Reserve only creates buffers when a unit is bigger than the current capacity. If the buffers were never made, or an earlier creation failed, a later batch that fits is waved through with no buffers behind it. The renderer should instead try to create the missing buffers. If it still has none, it should skip the batch with a log line rather than crash. Capacity should also only ever grow. The renderer tests for refused and malformed batches are scattered and repetitive and should be tidied into fewer cases.

Today CRenderer::Reserve returns true as soon as the requested vertex and index counts fit within m_maxVertices and m_maxIndices. Only when a count is too large does it recompute both sizes, call CreateBuffers, and report whether both buffers exist. So the null check happens only on the growth path. If a first creation failed, or the buffers were released and never remade, every later batch that fits is told it can stream, and the draw goes ahead against null buffers.

I want to split Reserve into two questions: does it need to grow, and does it have buffers at all. On growth I recompute and create as before. If no growth is needed but either buffer is null, I call CreateBuffers again. After either path, a missing buffer goes through Report under a "no buffers" key, the batch is skipped, and Reserve returns false.

I also want each capacity wrapped in std::max with its current value. The old assignment took std::min of RoundUp(vertices, m_maxVertices) and kMostVertices. I would have to check what RoundUp returns for a count below the current size, but this form could probably lower the vertex capacity when only the indices overflowed. Clamping to the old value makes "grown once, then kept" hold in both dimensions. The vertex side stays capped at kMostVertices.

A simpler option is to leave the early return in place and add a null check only on the fast path. I prefer one exit test after both paths. That way a failed creation on the growth path and a missing buffer on the fast path both produce the same log line and the same skip.

The renderer tests need tidying too. The oversized-unit refusal does not need its own fixture run. It can continue the buffer-growth test after a ClearTrace, with a 70000-vertex unit queued ahead of a one-face unit. The test should check that "70000 vertices" is logged, that only the one face is drawn, and that GetMaxVertices stays within kMostVertices. It no longer selects an effect itself, so I need to confirm the growth loop leaves TextureMapping.fx current. The three bad-batch tests share one shape, so I am folding them into a table:
- an unknown effect that logs "no current effect" and draws nothing;
- the planar-water technique on Plain.fx that logs the handle-34-of-9 message and still draws;
- a missing technique that logs "Failed To Set Technique" and draws with the current one.

Every case calls SetUnitParameters, including the missing-effect case, where the effect and the current handles are null. I have to check that SetUnitParameters tolerates both. Each case also asserts that the queue is empty afterwards. A final check that m_drawnUnits is 2 pins that the effectless batch drew nothing.

The light test only needs Range to show that index 1 is logged and ignored and that index 0 is written. The FX manager and unit tests get similar trimming elsewhere.

Tests should pin down the behaviour that matters: no crash and a clear log line for each bad batch, the rest of a batch still drawing, an empty queue afterwards, and the capacity bound.